When exporting a session's subtitles fails, for example because the target file's place is taken, the sessions view silently returns false and the user sees nothing happen. The user should be told the subtitles couldn't be written. The message should clear after a later export succeeds or when the sheet is shown again.

Today exportSubtitles in SessionsViewModel asks the store for a path. If that comes back empty, the method just returns false. QML gets a boolean and nothing it can bind to, so a failed write looks the same as a click that did nothing. I'll add an exportError string property with its own exportErrorChanged signal. A setter only emits when the text actually changes. A failed store write sets the text from the session texts. A successful export clears it before revealing the file. refresh, which runs when the sheet is shown, clears it too.

An unknown format such as "docx" still returns false early, before the error is set. That is a caller mistake, not a failed write, so the error stays empty. The header needs the property, getter, signal, member and private setter, and the strings file needs the message.

Tests should make the write fail by creating a directory named s.srt. They should check:
- the exact message is set;
- nothing is revealed;
- a later vtt export clears it;
- a refresh clears it;
- the signal fires exactly four times.